Packaged pages in our webview windows are missing several things they need. They get no app-provided settings at startup. They cannot reach the credential store. They cannot use the microphone even when the user would agree. They cannot copy to the clipboard unless the user has just clicked. They also have no per-document name to use when receiving events. We want the following. Settings reach only our own packaged pages. Microphone requests from packaged pages ask the user in a dialog, and every other page is refused. Clipboard writes work without a click, while reads stay gated. The credential API is available when the app registers a service.

Right now `install_page_scripts` only knows the core and the view. It mints a fresh `pending_token` and clears the content manager. It then installs the core bridge script plus the optional dialog, files, shortcut and shell scripts, all limited to the top frame. It runs at `WEBKIT_LOAD_STARTED` and once in `WindowBuilder::build` before the first `webkit_web_view_load_uri`. At `WEBKIT_LOAD_COMMITTED` the pending token becomes `view.token`, and the page kind and origin are derived from the committed URI. The window doesn't connect `permission-request` at all, so WebKit's default refusal applies to every capture request. Clipboard access from script is not enabled in the settings here.

The settings object is the tricky part. It must go only to our scheme. The scripts, though, are chosen at load start, before commit tells us `PageKind`. So the function needs the URL being loaded. I'll pass `uri` from the load-changed handler and `url` from `build`, and gate the settings script on `is_local_url(url)` and a configured `local_page_settings`. I could instead inject at commit, but user scripts have to be in place before the document starts. Deciding at start holds as long as redirects into our scheme stay refused, and I'll say so in a comment. An empty URI simply fails `is_local_url`, so no settings are injected. The credentials script is added whenever `credential_service` is set. The credential operations themselves live in another file, and their message handling still needs a look.

The event key follows the token's lifecycle: a `pending_event_key` is minted next to `pending_token`, and it is promoted to `event_key` at commit. Unlike the token, the key is handed to the page and carries no authority. It only names which document should receive events. It rotates per document so a stale document isn't addressed. `core_page_script` gains the second parameter, and page_api.cpp must be updated to match the new declaration.

For the microphone, I'll connect `permission-request` through the shared `SignalData`. The thin `on_permission` wrapper checks the weak core and `destroyed` like the other callbacks. It then defers to `on_permission_request`, which refuses anything not committed, not local, or without a configured prompt. I'll enable the media stream setting only when the window starts on a local URL and a prompt is configured. That way other windows never raise requests at all. The handler still checks `view.kind` when a request arrives, so a local window that later navigated elsewhere is still refused.

For the clipboard, I'll turn on `javascript_can_access_clipboard` so the overlay can write a transcript once the shell answers. I'll also find the `DOMPasteAllowed` feature by identifier in WebKit's feature list and disable it, so reads still go through WebKit's own paste request. If that identifier doesn't exist in the running WebKit, the loop simply changes nothing. That is acceptable, but worth knowing. The feature list has to be unreffed afterwards.

Tests should cover these points:
- The settings script appears for loads of our scheme and not for remote URLs or an empty URI.
- `event_key` changes on each commit and matches what the page was given.
- Capture requests from remote or uncommitted views are denied without a dialog.
- A local view with a prompt shows it and allows or denies according to the response.
- The credentials script appears only when a service name is registered.